When a trace file fails to write, the run still treats the recording as converted as long as any one channel got through. A stop request that cuts a recording short is also counted as a full conversion. The error message names only the short file name and leaves out the full path and the system's reason. A recording should count as converted only when every trace file was written. Otherwise it should be reported as partly converted or failed, each failure message should name the full path and the reason, and the totals should reflect this.

Today `Finish` returns a bool. It is false only when a stop request ends the walk. It catches a `TraceFileError`, shows a message and returns true, so the walk in `ConvertRead` goes on to the next channel. The loop works out how many traces were written from how much `run.summary.traces` grew. Because of that, a recording with one failed channel out of three, or one stopped after its first channel, still ends up with a nonzero count and looks converted. The failure message carries `e.what()` as text and only `RecordingDetail(station, path)` as detail. Whatever the writer knew about the real path and the operating system's reason never reaches the user.

I want `Finish` to return one of three results: `Written`, `Failed` or `Stopped`. The loop then counts written and failed channels directly and stops on `Stopped`, instead of reading a side effect off the summary. Directly counting matters for a second reason. I also want `run.summary.traces` to count distinct trace paths, through a set of catalog paths on the run, and to put repeats into `tracesReplaced`. Once that happens, the summary delta would undercount a recording that overwrites a path already written in the same run. The kept-existing branch, where an incomplete recording leaves a longer trace in place, stays `Written`, as it is now.

From those counts the outcome gets three flags. It is converted when every channel was written, partly when some were written or a stop cut the walk, and failed when none were written. The observer should hear exactly one line per recording: either converted, or not converted with the written and failed counts. That lets the summary report the recordings not converted because of errors, and not just trace failures.

For the message I want the detail to be the trace file's full path and the system's reason, then the recording detail joined with "; ". When the error carries no detail, only the recording detail is used. This probably needs `TraceFileError` to take a second detail string and expose `detail()`. That belongs in the trace errors header, so I need to check where it is thrown in the writer and pass the full path and errno text there. The end-to-end test should then find both the full path and the reason in stderr. The summary line should also lead with the failure counts, so a status pane that truncates it still shows them.

Edge cases: a stop after the first channel gives one trace written, zero failures and a partly outcome. All channels failing gives zero written and three failures, which is failed and not partly. The `repeated` marking on consecutive failures keeps working through `lastTraceFailed`. A station name in code page 1251 should reach the detail in UTF-8, which another test covers.

The two old tests, the one for trace errors continuing to the next channel and the one for a stop request ending the walk, fold into a single table-driven test. It covers all written, one failing, all failing, and a stop after SHZ. For each case it pins down the three outcome flags, the channels written with their indices, `summary.traces` against the written count, `traceFailures` against the failing count, exactly one Converted or NotConverted call with the expected counts, and each message's detail as the full path and "нет места на диске" followed by "Станция STA1, файл" and the header path, in channel order.